Case-insensitive string comparison is written over and over across the project. Some places call the POSIX strcasecmp/strncasecmp from <strings.h>, some loop with std::tolower, and some hand-roll an ASCII lowercase. The command-line parser is one of these. I want every place to share one common ASCII-only helper, so behaviour agrees everywhere and the code stays portable beyond POSIX.

Today ParseCommandLine matches its switch words ("install", "remove", "debug") and the optional "core" word through a local SameWord. SameWord calls strcasecmp on a.c_str(), and that pulls in <strings.h>, which is POSIX-only. Its results also depend on the locale, unlike the ASCII-only comparisons elsewhere. Scan, db, intake, platform and cvadmin each carry their own copies of this: EqualsIgnoringCase, ContainsIgnoringCase, LowerAscii, tolower loops. So I'm moving all of them onto a single header, Common/Include/ascii_case.h.

In this file I'll drop SameWord and the <strings.h> include and call EqualsIgnoringCase directly. A thin wrapper that forwards to the shared helper would add nothing. The words are plain ASCII literals, so an ASCII-only compare gives the same result here. The helper probably takes string_view, so passing std::string and a const char* should need no extra conversion. That is worth confirming against the header. The scan:: qualifier goes away from callers such as the scan processor test, and the other local copies are deleted. A test should pin down mixed-case switches like "/INSTALL" and "-Core", an unknown word mapping to kUnknownWord, and that words differing in length don't match.